The PngSuite test data is located in three separate test files, and each one does it differently. This file keeps its own constant for the suite directory and builds every image path by hand. The decoder test walks the directory itself, and the recompress test has a helper of its own. If the images are missing, the parameterized suite quietly runs nothing, and no test explains why. I want one shared way to find the suite images and their reference pixels, so that every test agrees on where the data lives and what counts as an image.

At the moment this tool test defines kSuite as VELT_TESTDATA_DIR joined with "pngsuite", then writes paths like kSuite / "png" / "tbbn3p08.png" and kSuite / "rgba8" / "tbbn3p08.rgba" inline. The decoder test repeats the same constant and also has a local SuiteNames that lists the .png stems, sorted. The recompress test has its own Suite(name) helper and iterates the directory directly. So "where the suite is" and "what is an image" are each defined more than once. If the layout changes or the data goes missing, each copy breaks on its own, and the parameterized PngSuite instantiates empty with no message.

I'm moving this into a shared suite_files.h in the testing namespace, with SuiteDir(), SuiteImage(name) and SuiteNames(). In this file, image paths become SuiteImage("tbbn3p08") and friends, taking the name without the .png extension. The reference pixels stay as SuiteDir() / "rgba8" / name.rgba, because only images get a dedicated helper. I use using-declarations rather than a namespace alias so the call sites read the same here and in the decoder test. One side effect: with a velt::testing namespace in play, an unqualified testing:: inside velt now finds that namespace instead of googletest's. So references to googletest in the decoder test have to become ::testing::TestWithParam and ::testing::ValuesIn. This file probably needs a check for the same problem.

The decoder test also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for when there are no images. It also needs a SuiteData.IsPresent test that fails loudly, naming the directory, when the suite is missing. That test checks for 175 images and a reference file for every name not listed in kBroken. The tool tests themselves should behave exactly as before: same files, same expected output, and still no file left behind on a failed decode.